The station signs its records with a key, but clients of the station service have no way to learn the public half. The line's owner needs it from the CLI ("panelix-cli station key") to enrol the station, so the service's published state should carry it.

Today the State message carries the board, the counters, the test serial, the station name, the training flag and the last verdict, and nothing about the station's key. The service now loads or creates a key when it starts its recorder, and PublishState can fill a new State field from it. So I need this file's ToJson and Read for State to write and read that field. I'll serialise it as "stationKey" right after "training". I'll read it the same way as "station", a string bounded by kMaxNameBytes and marked optional. The 64 hex digits fit within that limit, I believe.

When there is no key, the field is the empty string, not null. That keeps the CLI's check simple: it only tests whether the string is empty. State's operator== is defaulted, so the field takes part in the round-trip comparison without anything extra. The tests should pin down a round trip with a 64-character key and with an empty one. They should also check that the literal wire form with "stationKey":"" parses to the expected State. Whether a message that lacks the field still reads, as it would from an older peer, depends on what the true argument means in FieldReader::String, and that is worth checking.